Spoken feedback in the puzzle window is not reliable for real screen readers. The tests count any focus event that carries a name as speech. Actual screen readers stay silent when focus "moves" to the item that already has it, so some moves, and possibly a deal started from the menu, may go unannounced. The move counter label also changes without telling assistive tools, so readers that keep track of names never hear the new count. Every move, every deal, whether by key or from the menu, and the help panel should be heard. A changed count should be announced. A deal should still not flood the reader with hundreds of events.

The update handler in the window test counts every accessibility event. For each Focus event whose interface has a non-empty name, it appends that name to `spoken`. The `heard` test then compares the last spoken name with the expected sentence, and it uses an empty string for cases where nothing should be said. This is more generous than a screen reader. A reader ignores a focus event on the item that is already focused. So a window that re-sends focus to the same tile to make it "speak" passes the test but is silent for users. The test also never looks at NameChanged events, so nothing checks that the move count in `lblFlytt` is announced when it changes.

I want the handler to behave like a reader. I'll keep a list `focused` of the interfaces that received focus. A Focus event counts as spoken only when its interface differs from the last one in that list. When it counts, I record the interface and its name, even if the name is empty. I'll collect the object names of NameChanged events in `renamed`. Both lists get cleared in the reset helper next to `spoken` and `events`. Comparing interface pointers works because Qt probably caches one interface per object, so a repeated focus on the same widget produces the same pointer. That is an inference, and it is worth a check if the tests behave oddly.

In the no-speech rows, I'll replace the empty-string expectation with the literal "nothing". I'll compare against that word when `spoken` is empty. Now that empty names are recorded, an empty string would be ambiguous: it could mean a focus with no name or no focus at all. "nothing" says that no speech happened.

I'll add a row for a deal from the menu (Alt+M, B), which should also say "Nytt spel". That covers the path where focus comes back from the menu rather than from a key in the board. The row about a run of three currently presses `imgBild4`. I'll switch it to `imgBild13` and expect "Bricka 13 fel plats, 3 flyttningar". Probably the old press landed on a tile that was already focused or that a reader would not hear. I'll confirm against the deal layout which tile gives a run of three with a real focus change.

Getting the window to pass under these stricter rules has to happen in the window code. It must move focus to a different item when it speaks, or otherwise make sure a real change of focus happens for each announced move. It must also make `lblFlytt` raise a name change whenever the count changes. That label probably needs an accessible name tied to its text. I still need to look at how the window sets focus today before deciding.

The test should pin down several things. The last real focus change carries the expected sentence, or nothing happens at all. `renamed` contains `lblFlytt` exactly when the expected sentence mentions "flyttning", so deals, the help panel and dead moves must not rename the counter, and every real move must rename it. The overall event count stays bounded. I'll raise that bound from 30 to 50 to allow for the new name changes and focus moves. That is still far below the 500 moves a deal makes here, so the test still catches moves being reported one by one.